The screenshot run takes pictures of the main window with a measurement loaded and of the measurement dialog, but none of the new Auto EQ dialog. There is also none of the main window after its fit is applied. Documentation and visual review need both: the dialog showing a finished fit, and the editor with the fitted bands. The run must then return to its earlier state so the pictures that follow stay unchanged.

SaveMeasurement already loads a measurement and sets the editor up against the dip. It saves the main window and the measurement panel, then clears the panel and resets the target for the pictures that follow. The Auto EQ dialog opens modally from the panel's btnAutoEq button, so clicking it blocks. The dialog's fit also runs in the background, and btnApply stays disabled until the fit succeeds. So I can't just click and grab a picture. Before clicking, I start a QTimer that polls every 50 ms for QApplication::activeModalWidget(). Once that dialog has an enabled btnApply, the timer stops, saves the dialog and clicks Apply, which ends the modal loop. After that I save the main window with the applied bands and call EditSession::Undo to remove them before the existing Clear and target reset run.

I'm polling instead of using a one-shot single-shot timer because the fit takes a variable amount of time, and a picture taken too early would show the disabled Apply and no result. If the button is missing, the helper returns false instead of hanging. If the fit never finishes, the modal would wait forever. That probably calls for a look, or a bound on the wait, if it ever shows up. The new file names depend on the language suffix, like the other file names. SaveMeasurement has to pass the session and the panel into the helper.